When a capture reads only from remote sources and every one of those connections drops, the capture should end on its own. Today there is no guarantee of that. Wanted: the capture stops, the status returns to "Ready." and Start is enabled again. The packets already received must stay in the list. One message box should open with "The capture stopped: none of its sources could be read any more." and name each lost connection. Without this, the user is left with a capture that can no longer receive anything.

The situation I need to cover is a capture whose only sources are far hosts reached over the ssh helper. I can point two entries at the same host under different users, root and the default. That gives two separate connections without needing a second server. The capture filter leaves out each capture's own ssh connection, and I also set "udp port 9999" so that only my datagram arrives. After one datagram the list should hold one row per source, two in all. No local program rows should appear, so NamingPrograms stays false and the model carries one extra column beyond PacketListModel::ColumnCount for the source.

When the server kills its sessions, each remote source ends with its own error. The form probably already reports single failures. What it must do now is notice that the last live source has ended and stop the whole capture. Then the user sees one combined box rather than a half-stopped state or a box per connection. The summary text should begin with the fixed sentence and carry one "127.0.0.1: connection lost after 1 datagram" line per source. Because both entries share a host and port, the test should count two occurrences rather than expect distinct lines. Whether the form's stop path can be reused from the end-of-source handler still needs a look, since calling it while the sources are tearing down could re-enter.

The test has to pin down the message text and count, the status "Ready.", the Start action being enabled again, and that the rows and the source column remain after stopping. I answer the box with Ok and allow a generous timeout, since the disconnects arrive asynchronously.